At large overlay font scales, a long newest Chinese line gets squeezed onto a single line and cut off with an ellipsis. Meanwhile the line before and the newest English keep their room. The newest Chinese should keep up to two lines at its smallest size, and the other lines should make way first. It is the line people are reading.

In placeLines each shown label becomes a Slot in the column, built from its wantedHeight, its leastHeight and its keep rank, and OverlayContent::columnHeights shares out the area. leastHeight is a single line at the label's minimum scale. So when room is short, the newest Chinese is only guaranteed one line, and columnHeights can let it shrink to that one line and cut it, while the line before or the English still hold space. I want its least room to be what it needs at its smallest font, capped at its maximum lines, which the new columnHeights test describes as two. That is only a different least value for m_latestChinese. columnHeights itself stays as it is, and other labels keep leastHeight, because only this label should get first claim.

StripLabel needs a way to measure that. It should wrap the text with the smallest font at the area width and multiply the line count by leastHeight. An empty text counts as zero. Text too long for two lines at 0.7 still gets two lines and is cut. The comments here and in the header should state the new order of giving way. Tests should check several things. At 1.8 a 31-character line shows whole on two lines, and the English and previous line are hidden. Text twice as long is cut on two lines. A short line keeps the English. At 1.0 everything still fits.